Drawing an image whose surface packs several pixels into a byte (such as a four-bit indexed image) into another image, flipped or clipped to a part, currently draws nothing. Such images should draw correctly, with flips applied, just like images of whole-byte pixels.

Today copyPart reads SDL_BYTESPERPIXEL of the source format and returns nullptr when it is below one. That same early return also covers an empty part. For packed formats like INDEX4MSB the byte count is zero, so the copy that the flip and part-drawing path relies on never gets made, and the draw silently fails. The byte-wise row copy can't simply be taught to handle these formats, because part.x may start in the middle of a byte, and pixels that share a byte can't be moved with memcpy-style offsets.

I'll keep the empty-part check first. For packed formats, I'll convert the source to ARGB8888 with SDL_ConvertSurface, then recurse on the wide copy, which has four bytes per pixel and so takes the normal path. I return nullptr if the conversion fails, and afterwards destroy the temporary surface. This does change what the caller receives: a 32-bit surface, not the source format. A colour key probably turns into alpha on the converted copy. I should check that callers don't assume the copy keeps the source's format or palette. A test should pin down the case that fails now: a four-pixel INDEX4MSB image with a palette, drawn with a horizontal flip into a canvas, must come out with its colours in reverse order.